When pytest cannot collect a test class, for example because it has an __init__ constructor, the run's report gets that warning as its ending. Then every clause without a result looks lost, even when the uncollected class is only a helper that holds no clause's test. Only the clauses whose tests actually sit inside such a class should be reported as errored, and the others should be left alone.

Today find_pytest_uncollected_classes scans pytest's standard output for each "PytestCollectionWarning: cannot collect test class" line. It joins one "pytest did not collect class X of F: it has a R" text per class with "; ", or returns none. In CommandRunner::collect, for JUnit output, that string becomes the run's ending only in the last branch, after the error checks and the case of a run that reported nothing. It probably then gets applied to every clause that has no result. The flaw is that the string has lost the structure. The name, the node it came from and the reason are flattened into prose, so nothing downstream can tell which clauses the class really holds.

I'll return a vector of records with name, from and reason, and drop the optional, since an empty vector already means none. The caller then matches each class against the generated python files. The module is the from part up to any "::", compared by path suffix on a '/' boundary because pytest's root may lie above the test directory. It marks as errored only the unreported clauses named inside that class's body. The message text moves to that caller. The header comment and the ending branch in collect have to change with it. A test should pin down that a helper class pytest cannot collect costs a clause named only elsewhere in the file nothing.